Every time a time of day is rendered through `clock()`, the app builds a fresh ICU pattern generator and date format. The generator loads locale data, and the app formats these times often, so this wastes work and churns memory. The app is meant to stay light in the background. The output must not change: the short time (hour and minutes) on the same day, and weekday plus time otherwise, in the given locale and time zone. Formatting must still work when called from more than one thread.

Right now `clock()` decides between the `jmm` and `EEEjmm` skeletons depending on whether `sameDay` holds. It then calls `DateTimePatternGenerator::createInstance` for the locale, asks for the best pattern, builds a stack `SimpleDateFormat`, sets the zone and formats. If either step fails it returns an empty string. The generator is the expensive part, and nothing from one call is kept for the next. The locale argument almost never changes between calls, so the same objects get rebuilt every time.

My plan is a small cache that lives in a `thread_local`. ICU formatters are not safe to share across threads, so a single static behind a lock would serialize callers, and it would still have the problem of one thread setting the time zone while another is formatting. With one cache per thread none of that arises. The cache holds the last locale, its generator, and two lazily built formats, one for each skeleton. When the locale changes, the generator is rebuilt and both formats are dropped. A failed generator leaves the pointer null, so `get` returns null and `clock()` still returns empty. A failed format gets reset the same way. One side effect is that a failing locale is retried on every call; I accept that. I deliberately do not key on the time zone. The cached format is shared across zones, and I call `setTimeZone` before each use, which is cheap and keeps a stale zone from leaking into the next call.

Tests should check that repeated calls give the same text as before: same-day versus weekday output, switching locales back and forth (the cache has to invalidate), and alternating zones between calls to catch any stale zone. Nothing outside this function needs to change.